Several test fixtures each hard-code the 390 x 844 phone screen (scale 2) and undo it by hand. In the app fixture, teardown resets the main screen to an empty value rather than to what was there before, so later tests can inherit the wrong screen. The phone setup should be declared once and restored reliably.

At the moment AppFixture calls foundation::Device::setMainScreen({390, 844, 2}) in its constructor and setMainScreen({}) at the end of its destructor. That is not a restore: it wipes the metrics to a default instead of putting back the earlier screen. The viewer fixture does save previousScreen, and the editor fixtures set the size again with their own window size and safe area. So the same three numbers are repeated in several places, each with its own cleanup. I want one shared RAII member, testsupport::PhoneMainScreen from tests/support/PhoneScreen.h, that sets the phone screen when built and puts back the previous one when destroyed. Then the two explicit calls go away.

Member order matters. I place phone right after the clock, ahead of the home, console, ad source and driver, so the screen is set before those members are built. Members are destroyed in reverse order, so it is also restored only after the destructor body and those later members are gone. I believe nothing in the constructor body needs the screen earlier than that, but it is worth checking. A test should check that the main screen after one fixture ends matches what it was before the fixture started.